The board's services (host, effects, sound and clock) live in process-wide slots that each owner has to fill and empty by hand. Board state such as the gem list lives in globals beside them. The game screen wires the slots up in CoreStart and clears them in Kill. Tests and the level player each repeat the same dance, and a forgotten reset leaks one user's host or sounds into the next. I want each grid to be created with the services and state it uses and to own them, so that setting up or tearing down a board cannot leave stale wiring behind.

Today TGameScreen::CoreStart calls SetBoardHost, SetBoardEffects, SetBoardSound and SetBoardClock every time the screen starts, and Kill sets all four back to nullptr. The grid itself is made by TGameGrid::Create() with no arguments and reads those slots through free accessors like BoardHost() and BoardSound(). Gems is a separate global that KillGameObjects has to clear and reset alongside Grid. Because the wiring is tied to screen start rather than to grid creation, the board's collaborators and its lifetime are decoupled. Anything that builds a grid elsewhere has to remember the same calls, and the test fixture and level player both do exactly that.

My fix is to put the seams and board state into a board object that the grid is handed at construction. The alternative the code invites is to keep the setters and just be more careful about pairing them. That leaves the global coupling and the ordering hazard in place. Tying the services to the grid means that resetting Grid takes the gems, cells and seams with it. In LevelLoad I build the board with a fresh TGameTimerClock, Particles, Sounds and host_, so the grid gets its clock before Init asks it for animation lengths. The explicit Gems clear in KillGameObjects becomes unnecessary once the grid owns the list.

The edge cases are places that touch the board while no grid exists yet. CoreStart guards the shadow refresh with Board().Gems, so Board() presumably has to be reachable there. Whether Board() is safe to call without a grid still needs a look. If the screen restarts before LevelLoad, the old path skipped the refresh through its Gems guard, so I keep the same guard shape. Missing seams fall back to a standard clock and a silent effects sink, which lets tests pass nullptr for the clock and effects.

Other call sites move too. The grid code reads through Board() for Cells, GemTypes and LevelBonuses. The level player passes its host into Rebuild, and the test fixture builds grids from a seams struct, with a helper to swap in effects. Tests should pin down that a grid uses the host it was created with, for example that a bad level path reaches that host's FatalError. They should also check that the invalid-move sound reaches the injected sounds, and that tearing down one grid leaves nothing behind for the next fixture.